The history program refuses result files it could handle. It rejects NPEMAX below 8 and checks every element node number, yet it reads the element connectivity and never uses it. It should accept any NPEMAX of 0 or more and skip the node-number check. The converter, whose writers index node arrays with the connectivity, must keep refusing such files exactly as it does today.

Today `first_menu` refuses any NPEMAX below `kMinNpemax`, with the message "below 8". After reading NOD, `read_model_part` walks every element and every slot to check `NOD(k, e)`, probably against the node range. Both checks protect the converter's writers and node flags. `HISMAIN` and `HISCSV` share these routines, so the history program inherits refusals that mean nothing to it. I will tell both routines how the caller uses the connectivity with a small enum of indexed or unused. I prefer this to copying the read for the history side, because the read itself stays shared. When the caller marks it unused, `first_menu` uses the ordinary `refuse_count`, so only a negative NPEMAX is refused, and `read_model_part` returns straight after the read.

`first_menu` gets a default of indexed, so the converter's calls stay as they are. `read_model_part` gets no default, so every converter call has to pass the mode explicitly, and I need to find those calls. With NPEMAX of 0, the strided read takes zero items per element. `allocate_words` then returns null for NOD, so I still need to check that `rio` accepts a null pointer with zero count. Tests should show that the history program accepts NPEMAX from 0 to 7 and out-of-range node numbers, still refuses a negative NPEMAX, and that the converter still refuses all of these.